Right now, starting the program with no arguments does nothing visible: it prints nothing and exits with status 0. It should instead open the interactive console. The console shows its banner and, when its input runs out, ends with a clean zero exit the same way `q` does. The entry test should check for that behaviour.

Today `runtime::entry` with only `argv[0]` returns without printing anything. The `Entry.StartsAndExitsZero` test pins that down by expecting empty output and status 0. Once the no-argument path opens the console, that expectation stops holding. I want the test to check that the output begins with the "--== Zem " banner and that the status is still 0. I check the prefix with `rfind(..., 0)` instead of comparing the whole text, so that later changes to the banner or prompt don't break the test.

The child needs some care. If it inherits the test runner's stdin, it could block or read stray input. I point stdin at /dev/null instead; end of input should behave like `q`. If the `freopen` fails, the child calls `_Exit(99)` so the failure shows clearly. The console probably writes state under the cache directory, so I set `XDG_CACHE_HOME` to a fresh `mkdtemp` directory inside the child and remove it with `std::filesystem::remove_all` afterwards. The lambda captures by reference so it can reach `dir`.